A theme viewer has to show any row of a large theme file on demand. Today the reader can only walk the file from the start, so reaching row N means rereading everything before it. Rows should be reachable directly from offsets remembered during one earlier walk, and they must match what the walk reports.

Right now ThemeReader exposes Walk, ReadText and ReadContent. A PackedFile or a TextRef only comes into being while a walk is running, and the visitor is handed each one in order. An index that keeps just some offsets, sampled every so often, has no way to rebuild the packed file or the definition line that starts at a given offset. I'll add two random-access entry points. PackedFileAt rebuilds a PackedFile from an IndexEntry offset: the name length sits at the entry, the name follows it, then the block offset, and the size is stored at the block. DefinitionLineAt rebuilds a TextRef from a ThemeRecord offset. A static NextEntry in the header lets the index step from one entry to the next. I won't load whole sections, because the reader is built around positioned reads.

These offsets are trusted only because a walk has already checked them, and the header comment says so. ReadInt32 can still throw FileError. The header needs ThemeFormat.h for kInt32Size. A test should read every row at random from a large theme, well past the number of offsets the index keeps. It should cover packed lines, missing lines, plain lines, a line packed twice, and index entries no line refers to. Each row's text, kind and content should match what one ordered walk produces.